The PO files we write are not always valid. A strings-file value goes between the quotes byte for byte, so escapes that PO lacks or reads differently reach the output unchanged: \', \U00e9, \x41, a backslash before a space or a non-ASCII letter. A PO reader then rejects the line or reads something other than what the strings file meant. Every escape should become the character it stands for. \U escapes should become the UTF-16 text they encode, with surrogate pairs joined. Anything that would end the quoted text or its line must stay escaped.

Today write_po measures the keyword and the text and builds one line in a 1024-byte buffer when they fit. When they do not fit, it writes the pieces straight to the stream. Either way the text between the quotes is s exactly as the strings file had it. That is correct only while every backslash in s starts an escape that PO reads the same way: \" \\ \n \t \r \a \b \f \v and octal. Anything else goes through untouched and is wrong in the output.

My plan is to scan s for the first backslash whose next byte is not one of those shared escapes. This uses memchr, stepping two bytes past each kept escape so that \\ never makes the following byte look escaped. If there is no such backslash, which is the usual case, the one-buffer fast path stays as it is. If there is one, I take the streaming path. It writes the clean run up to the foreign escape, writes that escape's rewrite into a small buffer, then scans again from where the rewrite ends. Streaming means I never have to size a destination. The rewrite is also never longer than the escape it replaces, so four bytes of scratch are enough. The local that walks the line buffer is called end today. I rename it to out so that end can mean the end of s.

The rewrite is simple for most escapes: drop the backslash and keep the next character. That turns \' into ', "\ " into a space, and \x41 into x41. It also keeps a multibyte character after a backslash whole. \U is different. It takes one to four hex digits, upper or lower case, as a UTF-16 code unit. If that unit is a high surrogate and the next escape is a \U holding a low surrogate, I join the two into one code point. A lone surrogate cannot be written as UTF-8, and a zero character would cut the message short. Both become U+FFFD. The result goes out as UTF-8, so the PO file probably needs to declare UTF-8; the header writer still needs a look. A bare \U with no hex digit after it is not a code unit and simply becomes U.

Some code units would end the quoted text or break the line: quote, backslash, newline and carriage return. These must not come out raw. I write them as the PO escapes \" \\ \n \r instead. Tab and the other control characters can go out as plain bytes.

There are edge cases at the end of s. A backslash as the last byte has the terminating NUL after it, which kept rejects. The rewrite then writes nothing and moves on one byte, so the closing quote is never escaped by mistake. The hex reader stops at the NUL because it is not a hex digit. No lookahead goes past the terminator. Bytes above 0x7F are treated as signed chars and land outside the hex range, so they are never read as digits.

The tests should cover each case in a table: \' becoming ', \U with one to four digits and mixed case, a surrogate pair becoming one emoji, a lone surrogate and \U0 becoming U+FFFD, \U22 \U5C \Ua \Ud coming back as PO escapes, \x41 becoming x41, a backslash before a space, a letter, or a multibyte letter, a bare \U, and a row of shared escapes passing through byte for byte. The PO line checker and the corpus test should each also check that every backslash left in the output starts an escape PO knows.